The chat and conference network tests trip the project's Qt-aware static checks. They loop with range-for over lists returned by value, such as the top-level widgets, the message boxes, the received stanzas and the argument lists. They also call first() on such temporaries. On an implicitly shared container these non-const calls can detach, which copies the data, and the checker reports each one. We want these tests, and the sibling test files with the same habits, to pass the analysis cleanly. Every assertion must keep testing exactly what it tests now, so that real warnings stop getting lost in the noise.

Today the test's helpers and test bodies keep taking Qt containers by value and then touching them through non-const members. conferenceBoxes() walks QApplication::topLevelWidgets() in a range-for. describe() walks arg.toArgList() and arg.toTextFormatList(). creationReplyInvites walks world.server().received(...). invitations walks conferenceBoxes() itself. Ten sites call conferenceBoxes().first() to read a box's text or close it. All of these are non-const uses of a temporary QList. A non-const begin() or first() on an implicitly shared list may detach it. The checker flags every such site, even where the list is fresh and unshared and the copy would cost nothing.

The obvious fix the codebase hints at is qAsConst or std::as_const. Both refuse rvalues on purpose, and every flagged range here is an rvalue. To use them I would have to hoist each call into a named const local first. That makes the tests longer and puts a stray variable in the scope of many QTRY blocks. I would rather use the shared helper from veskconstrange.h, vesk_constRange, which wraps the expression right where it sits, the same way the sibling room, end-to-end and GUI presence tests use it. For element access, QList already has constFirst() and constLast(), so those need no helper.

The one real hazard is lifetime. Before C++23, a range-for over f(temporary) only extends the life of what f returns, not of its argument. If vesk_constRange took an rvalue and handed back a const reference to it, the loop would iterate a destroyed list. I need to check that the helper takes rvalues by moving them into the value it returns, and only returns a reference for lvalues. Otherwise every loop I touch becomes undefined behaviour that might still seem to pass.

The behaviour has to stay identical in a few places. conferenceBoxes() must still build its list fresh on every call. The sites that call it twice in a row, once to compare the text and once to close, still see the same single box, because QTRY_COMPARE has already pinned the size to 1. Closing boxes while walking a copied list stays safe for the same reason as before: the loop owns its snapshot. In invitations the loop picks out first by text, and iterating a const view changes neither the order nor the pointers. constFirst() on an empty list is just as much a precondition violation as first(). The preceding size checks guard it now and still will.

Besides the new include and the edits in this file, the same pattern sits in the other network tests and in the GUI presence test. I am converting them in the same sweep, so the checker's output drops for the whole suite and does not stay half done. The helper header has to be reachable from the test targets' include paths, which I still need to confirm in the build setup.

For verification, the existing tests are the spec. participantsAndStanding, creationReplyInvites, invitations and roomsOnVeskd should pass unchanged, with the same expected strings and box texts. The static analysis run over these files should no longer report detaching temporaries or range loops that detach. I would also run the suite under a sanitizer once, because a lifetime mistake in the helper would show up there as a use-after-free long before it shows as a flaky assertion.